When I browse the archive, neither the object table's right-click menu nor an object's history window tells me anything about verdicts. I want the object's limits and groups in that menu, and verdict information in history windows of archived objects. Then results can be judged without leaving the main window.

Today the context menu of tV_Obiekty offers only actionHistoria. OpenHistoria builds a DialogHistoria, keeps it in KeptDialogs, registers it in Historie and connects PomiarActivated, but that is all. Verdict data lives in the archive, so the menu and the window have to stay as they are when the source is not the archive. I put the verdict-specific work into AddWerdyktActions and ShowHistoriaWerdykty, declared in the header and implemented in a separate verdict source file. That way this file only gains two call sites. AddWerdyktActions gets the index from indexAt(pos) and probably has to handle an invalid index, for a click on empty space, by adding nothing. It also checks the archive condition itself. ShowHistoriaWerdykty runs only when ArchiwumShown() holds. I call it after Historie.Add and before the PomiarActivated connection.

A forward declaration of QMenu is needed in the header. Tests should cover three cases. With a live source, the menu holds only the history action and the history window has no verdict columns. With the archive shown, a right-click on an object row adds the limit and group actions. A history window opened from the archive shows temperature, corrected R and verdict columns, with verdict colours and limit lines.